When the pin list is reloaded, every row starts over as unknown: refs counts, DAG sizes and kinds all show as pending until their answers come back, and a table sorted by one of those columns jumbles and then slowly resettles. In pinned mode a reload should instead show the pins that were already listed with what was known of them, in the places those values give, from the very first frame. A CID listed under two pin types still counts as two pins. This should hold whether the new list is prepared at once or on a worker.

Today `setPins` and `setPinsInBackground` hand the new list to `prepare`, and `prepare` sees nothing but that list and the sort column and direction. It builds the index and row keys from scratch and passes an empty kind list to `PinOrder`, because a comment in it says nothing is known of a new list's kinds yet. `adopt` then swaps in a model whose refs, sizes and kinds are all unknown. Everything learned about pins that are still present is thrown away, and the rows sort as unknowns.

The cause is that `prepare` has no view of the rows it replaces. I want to give it a snapshot of the shown rows, meaning the pins, `rowsByCid`, `rowKeys` and `kindNames`, together with how much to carry over. It then takes over the known values per pin before it sorts, and sorts with the previous kind names. The snapshot can be shared implicitly with the worker instead of copied. One alternative is to re-apply the old values after `adopt` through `setRefsCount` and the other setters. That would reset the view with unknowns and then re-sort, so the first frame would still be wrong, and on a large list it would mean a second full merge. Doing the work inside `prepare` puts it off the GUI thread for large lists too.

How much to carry is a caller's choice: nothing, refs counts only, or all values. The main window should carry only in pinned mode. It takes everything when metadata is loaded, and only refs counts when it is not, since sizes and kinds would not be fetched again in that case. The default stays `Nothing`, so other callers behave as before. The model should also remember, per new pin, where that pin stood in the previous list. I'd expose that as a read accessor so the matching can be checked. It also lets later code tell carried rows from new ones.

Matching is where the edge cases sit. The key is the CID plus, where possible, the type, so a CID that is both recursive and direct maps each entry to its own previous pin even when their order flips. A pin that left is simply not found. A new pin maps to -1 and stays unknown. A direct pin has no refs count to carry, so it shows the dash either way. The size total has to be rebuilt from what was carried rather than left at zero.

The test should be data-driven over the three carry levels and over both paths. For the worker path I pad the list up to `BackgroundPrepareRows` and wait on `pinsApplied`. The list before the reload is sorted by DAG size descending and holds two pins of one CID, another pin, and one that will leave. The new list reorders them, drops that one, adds a new one, and puts the direct pin of the shared CID first. I'll capture the proxy's CID column on its model reset. There must be exactly one reset, and when sizes are carried it must already show the size order: the shared CID twice, then the smaller pin, then the new one.

For each surviving and new pin, the test checks its previous index (2, 1, 0 and -1) and the shown refs, size and kind text against what the carry level should give. Finally it checks the known size total. With all values it is 2048 twice, because the size belongs to the CID and so both rows of the shared CID get it, plus 1024. Otherwise it is zero.